Two behaviours of the animal entry window need tests. With production control switched on in the configuration, choosing a breed should fill the daily-gain field from that breed's growth value. A breed without a growth value should leave the current gain alone. The field should show or hide as the setting changes. Separately, changing the birth date when a dam's ear tag is filled in should warn the user exactly once per change, so the dam can be re-checked.

The window already reads ControloProducao from the ini file, and MostrarCamposCusto probably decides from it which cost fields are visible. What I need to pin down is how GanhoDiario follows the breed. The breed table has a Crescimento column. I set it to 0.85 for code 3, which I take to be Mirandesa. With the setting at 0, choosing Mirandesa must leave the gain at "0,000", so the breed value only applies under production control. After switching to 1 and calling MostrarCamposCusto, the field must be visible. Picking Barrosã, which presumably has no growth value, must not overwrite the gain. Then going back to Mirandesa must show "0,850", with the comma decimal and three places. Switching back to 0 must hide the field again. If the selection handler doesn't consult the setting and the breed's growth yet, that is what has to change.

The second case covers the birth-date warning in SairDtNascimento. With AuricularMae filled and a new date set, leaving the field must show the exact text under the title "Data de Nascimento". A second leave with no further change must stay silent. So the code has to remember the date it last checked and compare against it, rather than warning on every exit. The test counts the messages shown and expects exactly one.